The NASA sun picture's cached-day marker still lives in the user's settings file. Network cache entries have already left that file and become files of their own among the caches. The marker should do the same: record which day's picture is stored in the cache area, not in preferences. The settings file should hold only real user settings. The picture's freshness rules must not change: today's picture is fresh, yesterday's never is, and no stored day means not fresh.

Right now `isTodaysPicture` reads `nasaSun.cachedDay` through `Preferences::standard().string`. `storeCache` writes it with `setString` after the atomic write and the modification-time stamp. I'll keep the key but move it into `CacheStore::shared()`. The store holds bytes plus a timestamp, so the day stamp goes in as UTF-8 with `Clock::shared().secondsSince1970()`, and reading compares `QString::fromUtf8` of the bytes against `dayStamp(now)`. The key constant is file-local right now. The tests need to seed and clear it, so it has to move to the `NasaSunImage` namespace header as `cachedDayKey` rather than being repeated as a string literal. With that done, the source no longer needs the Preferences include.

The test helpers need to follow. `cachedDay()` should read from the cache store and turn missing data into `nullopt`. The "yesterday is never fresh" test should remove the day from the store and expect no freshness. The test where a too-large picture can't be stored should seed yesterday's day in the store, with a zero stamp since only the bytes matter there, and check the day is left alone when the write fails. The order in `storeCache` stays the same: the day is only recorded after a successful write. That is the edge case this test pins down. The tests probably still include Preferences for other fixtures, so I'll leave that include in.